Choosing "登録品番をWEBで検索" is meant to pass the sheet's registered product numbers, each listed once, to the toolbox web page. Today the tests only check the text of that list. Nothing checks that the menu item actually opens the page with it. I want that path covered without a real browser being launched during the tests.

The registration test builds a sheet and checks that makeHinbanListText gives "A-10,b-20,", with each product number appearing once. It stops there, so the menu item could open the wrong address, open nothing, or open the page twice, and the test would still pass. I'll extend that same test, because its sheet already produces the expected list. To see what gets opened I'll give fmWeb a fake ShellOpener through setShellOpener. The fake records every URL and returns true, so no browser starts. I include the catalogue web header for those types.

I set the window as modified before asserting that the item is enabled, since its enabled state probably depends on that. Then I trigger the action. I restore the opener to nullptr straight after the trigger and before the assertions on what was opened. That way a failing ASSERT on the opened URLs can't leave fmWeb pointing at a stack object. The test should pin down exactly one opened URL. That URL should equal fmWeb->toolboxUrl applied to the same list text, which means the address format isn't hard-coded here.